Today every administrator and every API token sees the whole province: all records, all schools, the CSV export, and each school's history. City and district offices need accounts that see only their own 地市 or 区县. The overview also needs a 地市 / 区县 filter, a table of how many listed schools each city or district covers and how many of them are bad now or never seen, and a paged list of the listed schools never seen. An account's limit must hold on every read, and the overview's filter must never widen what the account may see.

The storage interface has no idea of region today. `records`, `record(id)`, `recordsAfter`, `schools`, `school(id)` and `schoolHistory` all read across the whole province. `AdminSession`, `ApiToken`, `AdminAccount` and `ApiTokenInfo` carry no limit, and `setAdminPassword` takes only a name and a hash. Any account therefore reads everything, and nothing on the overview can narrow its view by place.

I want one value type for "a city, optionally a district", kept in `store/region_scope.h`. Each read then takes it as a parameter, and each account type carries one. An empty scope probably means the whole province; I still need to confirm that against how `RegionScope` is defined. For the single-row reads, `record` and `school`, a row outside the scope comes back as none, exactly as an unknown id does. That keeps one code path and does not reveal that another district's school exists. `schoolHistory` returns an empty list for a school outside the scope. I give the new parameters a default of `{}` so existing callers keep compiling with the old whole-province meaning. Defaults on virtual functions only apply through the base type, though. The overriders in `ComposedStore` and the in-memory test store should not repeat them, and any caller that holds a concrete type has to pass the scope explicitly.

`SchoolQuery` gets two separate fields: `region` for the page's filter and `scope` for the account's own limit. I could merge them into one, but then a filter chosen on the page could silently replace the account's limit. Keeping both and applying both means the result is their intersection. `NeverSeenQuery` follows the same pattern. `setAdminPassword` takes an optional scope. With nullopt, a new name sees the whole province and an existing one keeps what it had, so a password reset cannot wipe an account's limit by accident.

The new reads are `regionCoverage`, `neverSeenSchools` and `regions`. `regionCoverage` returns one row per city, or per district when the region names a city. Each row counts the listed schools, those seen in the recent window, those never seen, and those whose latest verdict is bad. Because it depends on the recent window, `ComposedStore` should move the window before reading, as it already does for `schools`. `neverSeenSchools` pages by code, ordered bytewise, with `afterCode` as the keyset and a limit from 1 to 10000. All three return nullopt on a store failure so that it is never mistaken for an empty result.

Beyond this header, `ComposedStore` has to forward every new argument, and the in-memory test store has to implement the new methods. The Postgres readers need to pass city and district as parameters to their prepared statements, and those statements must filter on them. The SQLite side probably needs the same work. Whatever reads sessions and tokens must also load each account's scope, and the HTTP handlers must pass it through; both still need a look.

Tests should check that `record` and `school` return none for an id outside the scope, and that `recordsAfter` and `records` skip other schools. A region filter must never widen the account's scope. Coverage rows should switch from cities to districts when a city is given. Never-seen paging must neither repeat nor skip codes across pages. Finally, `setAdminPassword` with nullopt must leave an existing account's scope as it was.